Upscaling byte rasters, both the plain linear interpolation and the cyclic variant that wraps around the byte range, is slower than it should be. Every output pixel pays for a hardware integer division by a factor that is fixed for the whole call. I want the unsigned byte paths to run noticeably faster, and to use wider vector instructions where the CPU has them. The output must stay bit-for-bit identical to today's for every factor and input. Keep the current straightforward computation available alongside, so the two can be compared in tests and benchmarks.

Today the u8 entry point calls the generic kv_raster_upscale, which uses linear_cell. Its static divide takes the weighted sum and divides it by f*f. For unsigned bytes with f below kNarrowFactor (4096) it uses a 32-bit division, and otherwise a 64-bit one. The cyclic path uses cyclic_cell, whose arc_step divides k*span by f, again in 32 bits for narrow factors. That is three arc steps per pixel, so three divisions. upscale takes the cell by value. The divisor never changes within a call, yet we pay for a real divide on every pixel, and a loop with a divide in it does not vectorize.

My plan is to replace the division with a multiply and a shift that are exact over a known input range. Pick s as the smallest shift with 2^s >= limit*d, and set m = ceil(2^s/d). Then m*d - 2^s = e with 0 <= e < d. For any n in [0, limit], the extra n*e/(d*2^s) stays below 1/d, so the floor is unchanged. This is not an approximation that might differ at rounding edges, which is the point: the results must match the current code exactly. The divisor's input ranges are tight. For linear bytes the sum is at most 255 f^2. For cyclic, k < f and span <= 255, so k*span is at most 255(f-1). With those limits n*m stays well inside 64 bits, as long as linear is restricted to f <= 255 and cyclic to f < kNarrowFactor. Outside those bounds I fall back to the existing division rather than widen the proof.

The divider has to be computed once per call, so the cells gain state. linear_cell becomes a template with a Fast flag. It is constructed from f, builds a divider for f*f only for unsigned bytes with 1 <= f <= 255, and otherwise leaves fast false, so every other case keeps today's divide. cyclic_cell likewise gets a Fast flag and holds an exact_divider, and arc_step takes a pointer to it, with null meaning divide as before. Because the cell points at its own member, a default copy would leave the pointer aimed at the source. So I write a copy constructor that re-points at its own copy, and I delete assignment. I also change upscale to take the cell by const reference, so it is not copied per call at all.

The edge cases need care. f == 0 returns early in upscale, and the constructors leave the fast path off for it. At f == 1 the cyclic limit is 0, which gives s = 0 and m = 1, and k is always 0 anyway. f between 256 and 4095 in the linear path keeps the 32-bit division. The signed int8 path is untouched, because kBytes requires T(-1) > T(0).

For speed I compile the two u8 entry points as GCC target_clones for avx2 and default on x86-64, with flatten so the cell code inlines into each clone and can vectorize. Clang and other targets get a plain build. I am adding the same pattern in the enhancement code. I keep kv_raster_upscale_u8_plain and kv_raster_upscale_cyclic_u8_plain, which use the unfast cells, as references. Their declarations probably need to go into the header, and I still need to check where the u8 entry points are declared.

The tests should compare the fast and plain functions pixel for pixel over every f from 1 to 255 on random and extreme inputs (all 0, all 255, alternating). They should also cover factors around 255/256 and 4095/4096 to exercise the fallbacks. For cyclic they should use pairs that cross the wrap, including the d == 128 tie. A direct check of exact_divider against real division over the full [0, limit] range for each f would pin down the arithmetic itself.